The main window's header exposes every widget as a public member: dialogs, toolbar, menus, preview, file list, colour controls, status labels and the about box. Their names are opaque form-designer leftovers such as Shape2, Button1 and CheckBox1. Any code can reach in and poke at these widgets, and a reader cannot tell what each one is. The public surface should be limited to the commands and actions that callers actually trigger. The widgets should be private and carry descriptive names. Tests still need to reach them, so they must keep a sanctioned way to do so.

Today TSDIAppForm declares its four dialogs, the toolbar and its two tool buttons, the four menus, the preview frame and label, the preview image, the list box, the colour swatch, button and checkbox, the two status-bar labels and the about box, all in the public section. Only the QActions and the command methods need to be public, because callers trigger those. The widget pointers are public only because tests read them directly. The desktop and open-and-preview tests do this with window_->ListBox1, window_->Shape2, window_->OpenRecent1 and similar.

I'll move the widget pointers into the private section and rename them to say what they are: openDialog_, saveDialog_, colourDialog_, folderPicker_, toolBar_, openButton_, saveButton_, fileMenu_, recentMenu_, viewMenu_, helpMenu_, previewFrame_, previewLabel_, preview_, fileList_, colourSwatch_, colourButton_, transparencyBox_, pictureInfo_, batchSummary_ and aboutBox_. The actions stay public under their current names, since tests call Trigger(window_->FileOpen1) and menus hook them up. I considered public getters for each widget, but that would keep the same surface under another name. Instead I'll declare a friend class WindowInspector, which tests can use to hand out a bundle of widget pointers. The tests then read Widgets().fileList and similar, and the header stays clean for everyone else.

The runtime object names must not change. Layout tests print objectName() on failure, and the object names are part of how the window is identified. So fileMenu_ still gets setObjectName("File1"), recentMenu_ gets "OpenRecent1", and the status labels keep "BatchSummary" and "PictureInfo". Only the C++ member names change.

Every use in the implementation file has to be renamed: the constructor's dialog and status-bar setup, BuildMenus, BuildViewMenu, the client area and the handlers. The tests need the inspector and a Widgets() helper in their fixture. The existing tests should pass unchanged in meaning. The recent menu still lists 10 entries, the list's current row follows the opened file, the widget geometries keep their places, and the colour button still updates the swatch. That confirms the rename is behaviour-neutral.